The transaction reader's main function has grown too long to follow. It holds the first pass that maps each order id to its SKU, with its prefetch-ahead ring of pending pairs, and also the whole per-row rule set for counted rows, rules 4 through 14, all inline inside one lambda. Reviewing one rule means scrolling past everything else, and the prefetching machinery sits right next to the scope logic. I want the function split into readable pieces with no change at all in behaviour: the same totals, the same pass order, the same error handling.

Right now read_transactions opens the first reader and builds the column map. It sizes sku_by_order and the id tables from the expected row count. Then it runs the first pass inline: a lambda over each record skips rows with no SKU or no order id, hashes the id, prefetches the map and pool slots, and queues a copy of the pair in an eight-slot ring. Each pair is entered eight rows later, and whatever is still in the ring is drained after the pass. The second pass applies the scope (rules 1 to 3) and then spends more than a hundred lines on rules 4 to 14 in the same lambda, using description_buffer and type_buffer declared in the outer function.

There is no bug here. The trouble is size. Two unrelated jobs share one function body, which makes it hard to check that a rule edit leaves the rest alone. I will move the first pass into a free function, read_skus_by_order. It takes the reader, the Columns, the TextPool and the map, and returns Result<void>. The Pending struct, the ring, enter and the final drain all move with it. If the pass fails, the function returns before draining the ring. That matches today's early return, so on a failed pass the map still gets none of the queued pairs.

For rules 4 to 14 I could use another free function with a long parameter list. But the rules need the columns, the pool, the SKU map, the totals and two scratch buffers that should survive across rows so they don't reallocate. A small struct, CountedRowRules, holds those by reference, keeps the buffers by value, and has one apply method. Apply takes the values the scope step has already worked out: the record, order_id, order_shaped, id_hash, type and total. Then the second-pass lambda ends with one call. I'll leave the scope logic and its prefetches in read_transactions, because they decide whether a row counts at all, and that belongs next to the pass.

Several details have to survive exactly. id_hash is only meaningful when order_shaped is true, and apply only reads it inside that branch. sku_by_order becomes a const reference in the struct, which is fine because the second pass only calls find on it. In rule 14, sku_totals[sku] is indexed only when the row has its own SKU. Own_sku being non-empty means sku was interned in rule 13, so that holds as before. The buffers start empty through aggregate initialisation, just as they did when they were locals. The same Result handling stays at the call site: the error goes out through take_error.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace and read_transactions keeps its signature. The includes already cover std::array and std::string, which the inline code used.

Tests should show the refactor is a no-op. Any existing test of read_transactions ought to pass unchanged. I'd also make sure there are cases covering these points:
- A file with more than eight SKU-bearing rows, so the ring wraps and the drain runs.
- Repeated order ids where the first SKU wins.
- Rows without their own SKU that take one through the map.
- A reader error in the first pass that leaves the totals untouched.
- Refund rows that carry their own SKU and quantity.